The repaint's look-ahead prefetch in MB_Draw_Render::compose is tied to how an entity is laid out. It works out where the style, the flag, the node and the extents sit inside an entity from the first drawable it meets. It assumes those fields lie at fixed offsets from the start of every entity, and it hard-codes that the flag sits 40 bytes before the extents. Any layout change, or any entity kind whose fields lie elsewhere, quietly ruins the prefetch. The prefetch should depend only on the entity's address and its display node's address, and keep giving the same speed-up.

Right now compose walks the active list and, for the entry kFetchAhead positions ahead in fetch_hints_, prefetches the object's first line. It also prefetches three lines of its display node when there is one. After the first drawable is seen, it prefetches five more object lines at offsets it learned from that first entity. These come from the address of general() and its MB_General end, from a spot 40 bytes before rect() for the flag and node, and from the end of the As_Rect. The comment itself says these offsets are assumed the same for every entity, and nothing checks that.

That assumption is the weak point. The magic 40 ("five words before the extents") depends on member order and word size. The offsets from the first drawable may not fit other drawable types, or non-drawable objects whose hints still get the extra lines once state_at is set. A wrong prefetch costs speed only, as the comment notes, so such drift would go unnoticed. The per-iteration checks of state_at and the setup block also add branches to a hot loop.

The simpler model is that an entity and its node each take a few cache lines starting at their own address. So I prefetch kEntityLines lines from h.object and kNodeLines lines from h.node, stepping 64 bytes each time, and drop style_at, style_end, state_at and rect_end completely. Keeping the offset logic and only checking it would still tie the code to one entity's layout. A fixed line count from the start needs no knowledge of the fields. Three node lines is what the code prefetches now. For the entity I pick four lines, which covers roughly the span the old offsets reached into. The counts sit next to kFetchAhead with a comment explaining them.

Edge cases: the bound i + kFetchAhead < fetch_hints_.size() stays as is. A zero h.node still skips the node lines. Stale hint addresses are harmless, because __builtin_prefetch does not fault. Storing the hints further down is untouched, and the MB_General and As_Rect references probably are no longer needed here. Prefetching cannot change behaviour, so tests should show that compose output and the display list are identical before and after, including lists that mix drawable and non-drawable objects. Any speed claim needs a benchmark on a large list.